When `zov plan --focus` is given earlier results, the plan's allotment shifts toward leaves whose results leave them uncertain, and failed procedures are planned again. The plan report says none of this. A reader cannot tell why a leaf got more or fewer procedures than its weight alone would give. The report also does not say that failed procedures came back with their ids, or that some of them went beyond the number asked for. The report should explain a focused allotment leaf by leaf and account for the regression procedures, so that the numbers in a focused plan can be checked.

Today `MakePlanReport` builds the path table, the warnings and the traceability section, and `text()` appends the traceability after the rows. Nothing in it looks at the focus results in the session settings. When `AllotByUncertainty` replaces `DistribuisciCasiTest`, each leaf's share is round(N × weight × u / Σ weight × u). The report shows only the resulting counts and never the uncertainty that produced them. Generation now also records `regression` per path: this counts the failed procedures that had to be kept beyond the allotment. That count never reaches the report.

I'll copy `c.regression` into each path row and add it to a report total, the same way `negative` is handled. I'll add a focus section that `text()` prints just before the traceability. It is built only when `s.settings.focus` is set. I want it to tell the reader, per leaf, the inputs to the formula: the weight from `LeggiTag`, the runs and failures recorded for the leaf's diagram key, the failure per use, and the allotted number read back from the leaf text with `LeggiNTP`. The failure per use shown is (failures + 1)/(runs + 2). That is probably what `Focus::uncertainty` is meant to compute, and I should check that the two really agree. Otherwise the table explains a different number than the one that was used. Reading the allotted count back from the text, rather than recomputing it, keeps the report tied to what was actually allotted.

Leaves are the selection tree's nodes that have no children and a parent, and that are not painted `kExcludedFore`. This matches the skip in the allotment. A leaf whose diagram has no entry in `focus->runs` shows 0 runs and 0 failures rather than being dropped. The key is cut to `kIdentifierLength`, as in the session's lambda. The trailing line about failed procedures appears only if there are failures or regression overflow, so a clean results file adds nothing. The row buffer is 64 bytes. The numeric fields can overflow it only with absurd counts, and `snprintf` truncates in that case anyway.

Tests should check three things. A focused plan report lists each non-excluded leaf with its weight, runs, failures and allotted number. The "beyond the allotment" note appears with the count that generation added. A plan without `--focus` produces text with no focus section at all.